At start-up, a service running as LocalSystem checks the default storage folders ("Ostrival" and "guardian" under the common application-data folder). Today it looks only at the owner. A folder owned by SYSTEM or the Administrators is accepted even when its access list lets other users change, delete or re-permission it. A folder with another owner is re-owned and re-permissioned in place, but a user who opened it beforehand keeps whatever access that earlier handle was granted. The wanted outcome is that the service never goes on using such a folder. Instead it sets the folder aside, starts with a fresh one, and logs what it did.

For each level, first the parent and then "guardian" itself, the present code creates the level if it is missing. `open_level` then opens the level in place, trying to open it without delete sharing. If another program already holds it open for deletion, it opens it again with full sharing and does not hold it. The code then reads the attributes and refuses reparse points. Only under LocalSystem does it read the owner. When `storage_level_action` says `repair`, `take_over` writes owner SYSTEM and the agent's protected access list through `SetKernelObjectSecurity`. For "guardian" it also walks the entries and takes over each plain, single-link file.

That leaves two gaps. The first is that the access list is never read. A trusted owner with an entry that grants Users delete-child or WRITE_DAC passes unchanged. The second is that repairing in place cannot reach handles that were opened before the repair, because access is checked when a handle is opened. A user who prepared the folder and kept a handle open still holds it after the repair. The entry walk has the same weakness, and its special cases for links and hard links only show how fragile the in-place route is. So I am dropping the repair. A level that is not trusted is renamed aside and created anew, and the new one carries only the agent's own descriptor.

The trust decision stays in the portable rule, `storage_level_trusted`, so it can be tested. Here I only read the owner and the DACL and turn each ACE into a `StorageAce`. The rule needs a few details settled. A missing DACL grants everyone everything, so it must count against the folder. Inherit-only entries do not apply to the folder itself. Deny entries are ignored. Any ACE type I do not parse is treated as if it grants the change rights, so an entry I cannot read never makes a folder pass. The parent gets a narrower set of rights, `kStorageParentChangeRights`, because the common application-data folder passes "add folder" on to users, and that gives no hold on "guardian".

The rename goes through the checked handle with `FileRenameInfo` and `ReplaceIfExists` false. That way the object I judged is the object I move, whatever the name points to by then. To allow this, the check handle under LocalSystem adds READ_CONTROL and DELETE, with the privileges scope covering it. It still shares only read and write. A sharing violation now refuses start-up with a held reason instead of quietly continuing without a hold. After a move I loop to create the level again. If the second round still fails the check, I refuse rather than loop forever. Once a level passes, I reopen it without DELETE before holding it, because the comment notes that a handle with DELETE would keep the agent's own renames inside the level from opening it. The aside name is the level with trailing separators trimmed, then ".untrusted-" and a UTC stamp to the second. A clash with an earlier aside folder fails the rename and is reported as a move failure.

Beyond this file, the header needs `StorageAce`, the two rights masks, the new enum value `move_aside`, and the aside-name and message helpers. The warning now names the owner and the aside path. I am also exposing `storage_descriptor_trusted`, which takes SDDL, so probably a test can confirm that the agent's own `kStorageDirSddl` passes its own rule at both levels. Otherwise creation would move every fresh folder aside and then refuse.

The tests should cover these cases. Trusted and untrusted owners, including a case-altered SID and an empty one. The no-DACL case. Users with 0x116 failing on "guardian" but passing on the parent, and delete-child failing on the parent. Deny and inherit-only entries being ignored. TrustedInstaller being accepted. Trimming of the aside name. The wording of the new messages.